The simulated model-6429 terminals only keep a bare count of meal records. A host cannot ask how many records a terminal holds, cannot read them, and cannot delete the ones it has already fetched. The host side is gaining a record download, which needs a simulator that stores real records: a number, a card, a time and a meal/in/out flag. It must answer status, block-read and delete requests the way a terminal would. It should also be able to send a damaged block on purpose, so that retries can be tested. Demo fill and the state dump should reflect the stored records.

Right now `Terminal::records` is a plain int. `ClearRecord` sets it to zero, and `stateJson` writes it out as `records`. The `kinds` table stops at `SetClock`. Any request with code 0x0B is therefore not a known command, and the simulator has nothing to send back for it. The host code is getting record status, read and delete requests plus block decoding, and it cannot be exercised against a counter. So each terminal has to hold real records.

I'll make records a `std::deque<MealRecord>`, oldest first. Each record carries a number, a card, a time and a flag. Numbers come from `lastRecordNumber`, which only ever increases and is not reset by a clear. Two alternatives come to mind. Read-by-index would break once records are deleted from the front. Clearing everything on delete would throw away meals made while the host was still reading. Read-by-number avoids both problems. Because numbers are unique and increase, the deque stays sorted, so `std::lower_bound` on number finds the start of a read. A deque also makes dropping from the front cheap.

There are three new kinds under code 0x0B, with second bytes 0x01, 0x02 and 0x03. The status reply is the ack head followed by three 32-bit big-endian numbers: the record count, the first record number and the last, with 0 for both when the terminal is empty. An xor check byte ends it. The read request carries a 32-bit starting number at bytes 3..6 and a count at byte 7. The reply is the ack head, then a count byte at position 4, then up to n records of `RecordBytes` = 15 bytes each, then the check. Each record is its number, the card as four BCD pairs (reduced modulo 100000000), then yy mm dd hh mi ss in BCD, then the flag. I'll write a placeholder count byte first and patch `r[4]` with the real count once the loop ends. Delete takes a 32-bit number and pops every record from the front whose number is at or below it. Any record made after that point survives, which is the property a download relies on.

Edge cases. A read asking for zero records gets `status(false)`. A start number beyond the last record gives an ack block with a count of 0. That is a valid "nothing more" answer, not an error. Two-digit years are fine for BCD. For fault injection, `Faults::corruptEvery` counts answered blocks in `blocksSent` and flips the check byte on every Nth one. It touches only read blocks, so status and delete replies stay clean.

Other pieces follow from this. `ClearRecord` now clears the deque. `stateJson` reports the count plus `firstRecord` and `lastRecord`, written as doubles because the numbers are 32-bit unsigned. Demo fill should build records through `Terminal::makeRecords`. That function spreads cards over the name list, spaces the times 20 seconds apart ending at now, and mixes in some in and out flags. A timer can call `addRecord` so that records keep arriving during a download. `cardOfName` still needs a look to make sure it returns eight-digit cards.

Tests should check that a read from number k returns records in order starting at the first number ≥ k, with the right count byte, and that the check byte matches. They should check that a delete up to k keeps records added after k, and that status reports count, first and last correctly, including when empty. With `corruptEvery` set, exactly every Nth block should fail the host's `decodeRecords`. The blocks the simulator sends should also round-trip through the host decoder.